The Python batch runner only accepts time-series records, so users who want random vibration theory motions (Fourier amplitude spectra) run through the same randomized profiles have no way to ask for them. They should be able to pass such motions to run_batch, beside or instead of records, and get PSA, PGA and strains for them too.

Today the run_batch binding takes the base profile, a Python list of record tuples, BatchOptions, first and count. It installs the Python interrupt check on the options and converts each tuple into a velmar::Record before running the batch. On the C++ side BatchOptions now carries a motions vector. check_batch accepts an empty record list as long as motions is non-empty, and it validates each motion. So the binding only needs to get the motions through. I add a motions parameter of type std::vector<velmar::RvtMotion> and copy it into o.motions next to the interrupt. I give it a default of an empty vector so existing Python callers keep working. Passing it as an argument is simpler than making users set it on the options object, and the conversion from a list probably relies on RvtMotion already being bound with pybind's stl casters, which I still need to check.

Indexing follows the C++ convention: motion inputs come after the records, at m = records.size() + i. Any per-input shape of the result dictionary should therefore count both records and motions, and I need to check that the record loop, and the failures list built from it, still hold when records is empty. Tests should pin down several cases. A motions-only call should run and return PSA and PGA in g. A mixed call should place the motions after the records. A call with neither should raise the "records must hold at least one record or RVT motion" error. A bad motion should be reported as "motions[i]: …".